Reading a page of rows from a database on a slow network share is slow. The engine fetches each leaf page that holds one of the requested rows in its own round trip. When a list asks for specific rows, the pages holding them should be fetched together. A local database should behave as it does now.

Today the read-ahead only notices a walk. When a second child of one interior page is read, it fetches all the other children. A recordset that seeks scattered rowids triggers that only when it reads a second child, and then fetches every other child, not only those that hold its rows. The recordset already knows the rowids it wants before it steps the statement. So I want this header to declare a call that takes the connection and the list of rowids, and passes them to the main layer's ReadAhead when one exists. When there is none, as for a local database, the call does nothing. An empty list ends the expectation. I'm adding the include for vector here.

I prefer telling the layer the rows up front to guessing from access order. With the rowids known, ReadAhead can use the interior table page's keys to pick only the children that hold those rows. That needs varint parsing of the keys. The children should be fetched once per parent, and the old walk behaviour should stay as the fallback. The recordset must clear the expectation afterwards, probably with a scope guard, so that later statements don't inherit it. A test should build an interior page with known keys and expect rows in a few children, including one above every key. It should then check that exactly those children are fetched, only once, and that clearing the rows restores walk detection.